The character-creator walkthrough in the simulation script repeats the same long sequence for each editing page: open the highlighted menu row, wait until the creator reaches that page, press a series of controls on pad 0, cancel back, and wait for the main menu again. The face, body and hair sections each copy this by hand, so the script is hard to read and easy to get subtly wrong when a page is added or changed. I want each page edit written as one short step, with the same inputs and checks as today, and comments that match what the presses actually do.

MakeCharacter currently moves the player to kCreatorEntry, waits for the creator to show "FACIAL FEATURES" at CreatorStage 1, and bails out if p.ok is false. It then hand-writes three near-identical blocks. Each block presses INPUT_FRONTEND_ACCEPT on pad 0, waits up to 60 for CreatorStage to reach a specific value (2 for the face, 3 for the body, 4 for the hair), presses some controls, presses INPUT_GAME_MENU_CANCEL, and waits up to 60 for CreatorStage to return to 1. Before the body and hair blocks, a separate INPUT_MOVE_DOWN_ONLY moves the highlight to the next main-menu row.

Only three things differ between the blocks: the target stage, the description passed to WaitFor, and the list of controls. I plan to pull the common frame into a small free function, EditStage. It takes the Player, the expected stage, the description, and an initializer_list of control names. The stage is captured by value in the WaitFor lambda. The return wait stays hard-coded to stage 1 with the message "back on the main menu". I keep the row-selecting INPUT_MOVE_DOWN_ONLY outside the helper. It is about which row is highlighted, not about editing a page, and the comment on the helper says it opens the highlighted row. A variadic template or a vector would also work. An initializer_list of const char* is the lightest option, though, and it keeps the call sites readable. I should check that <initializer_list> is reachable through the existing includes, or add it.

The press order has to stay exactly the same. For the face: right three times, then INPUT_MELEE_GRAPPLE_CHOKE for the next page, then left once. For the body: down, down, right. For the hair: right twice. I rewrite the comments to describe those presses. The old hair comment mentions a beard, but the block only presses right twice, so I describe it simply as a new style. For the face I say the first feature is raised three times and one feature on the next page is lowered.

One edge case is failure handling. Like the old blocks, the helper does not check p.ok between its waits or its presses. It calls WaitFor and Press unconditionally, just as the inline code did. I am not adding early returns here, because that would change behaviour and is outside the scope of a readability cleanup. Whether WaitFor or Press already do nothing once p.ok is false probably depends on Player, and is worth a look separately.

The steps after the hair page are left inline: the next INPUT_MOVE_DOWN_ONLY and INPUT_FRONTEND_ACCEPT. I only fold the three page edits that share the stage-1 round trip. I'm not sure the later steps end with a return to stage 1, so I don't force them into the helper.

For testing, the character-creation scenario should run exactly as before. It should show the same sequence of input presses on pad 0, reach stages 2, 3 and 4 in turn, and return to stage 1 each time. If one of the waits times out, the failure message should still name the same page as before. That confirms the descriptions passed through correctly.